Building a sphere for a test scene takes many lines of repeated setup. Each scene generates the geometry, uploads the vertex and index buffers, and works out the vertex and triangle counts by hand. Sphere setup should be one call that hands back ready buffers and correct counts, so test scenes stay short and consistent.

Right now the Scene constructor declares local vertex and index vectors and fills them with test::MakeSphere(16, 12, ...). It uploads them with test::Upload using gfx::kFvfMesh and with test::UploadIndices. It then casts vertices.size() and indices.size() / 3 to unsigned for VertexCount and TriangleCount. Any other test that needs a drawable sphere probably repeats the same steps, including the easy-to-get-wrong division by three.

I'll put this into a helper in the test namespace that returns both buffers and both counts together in one struct, so the counts can't drift from the uploaded data. A helper returning only a buffer pair would still leave callers computing the counts themselves. Scene then copies the four fields. Other call sites that build spheres by hand are worth a look too. The Sprite upload stays as it is. A test should confirm that the 16×12 sphere still reports the same vertex and triangle counts as before and draws the same.